Several tests put a gtest assertion macro directly as the body of an unbraced `if`. This is fragile and some compilers or linters warn about it. Each conditional assertion should sit in a braced block. Test behaviour stays exactly the same.

In the glyph texel test, the edge check runs only when `c.edges` is non-empty, and it is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own `switch`/`if`/`else` scaffolding. An unbraced `if` around one of them invites dangling-else warnings, and someone who later appends an `else` or a streamed message could silently change which branch it binds to. The same pattern shows up in the boss exit test, the smooth-text test and the GL device blend and culling tests, including an `ASSERT_EQ` inside nested loops.

I'll wrap each body in braces and leave the conditions and expectations untouched, including the streamed `<<` context. I'm not rewriting these as gtest-specific constructs or restructuring the loops, because braces alone fix the ambiguity with the smallest risk. No new test is needed. The existing tests should pass and report exactly as they did before, with the warnings gone.